Result excerpts sometimes show no matching word even though the document does contain it where a reader can see it. An excerpt for text further into a file is read around where each term's best hit was recorded. That best hit can lie inside a tag, for example in an attribute, and a reader never sees it. When every recorded place is like that, the excerpt shows no term. Wanted: when the places around the best hits show nothing, the excerpt should fall back to where each term first appears outside a tag, so the result shows readers why the document matched.

Today NeighbourhoodExcerpts takes entry->hitOffsets and keeps those at or past ExcerptStartBytes - NeighbourhoodBefore, then sorts them. For each one it reads a piece starting NeighbourhoodBefore bytes earlier and keeps the piece that shows more terms, with the earlier piece winning a tie. Those offsets come from the scan's best text hit per term, textOffset. The scan scores the stored bytes with markup included, so a best hit can sit in an attribute. A piece read there and shown as text can then display no term, and best->terms stays at whatever the start gave, possibly zero.

The scan now also records, per term, shownOffset: roughly where the first hit not inside a tag lies. That reaches ScannedDocument as shownOffsets, and the record stores it in a second 32-bit array beside hitOffsets. I split the filtering and sorting into one helper and the reading loop into another, so both sets of offsets go through the same path. The best hits are tried first because they usually give the stronger excerpt. Only when best->terms is still zero do I try the shown offsets. I could merge both sets into one pass, but that doubles the reads for every result. A first visible hit also rarely beats a best hit that a reader can see, so a fallback is enough.

Edge cases: a missing or overflowed offset. Past 4 GB it becomes NoOffset, which is -1 on the way back. The filter drops it because -1 is below the threshold, assuming ExcerptStartBytes exceeds NeighbourhoodBefore, which I should confirm. Reusing one offsets array for both passes is fine because the first pass is done before the second overwrites it. The result entry has to carry shownOffsets as well, and that needs a check. A test should cover a page whose only later hit of a term sits in an attribute while a visible hit follows. The excerpt must show the visible one, and an ordinary visible best hit must still win.